The main window's tabbed pages are moving to the project's own page control, and the main window tests need to follow. The tests still bring in Qt's tab widget rather than the page control they now work with. The check that the status group shows its light yellow colour inside its frame also probes a fixed spot near the left. That spot depends on the group's width and layout, so it can land on a control once the pages change. The tests should follow the real widgets and keep checking the colour reliably.

The test file includes QTabWidget. The page-related code is moving to the project's page control: useCompactTabs now takes a QWidget& rather than a QTabBar&. So I swap that include for ui/PageControl.h. I keep QTabBar because something in the file probably still uses it. I still need to look through the remaining tests and make sure none of them cast to QTabWidget any more.

The groupsShowTheirColourInsideTheirFrames rows give a point inside each frame that is clear of every control. GroupBox4 uses QPoint(168, 150). That x only works while the box keeps its present width and its controls stay where they are, and the new page control probably shifts things. A strip just inside the right edge is the clear area that stays put. I could pick a new absolute x, but that would break again the next time the width changes.

So I let a negative x count from the right edge. The status row becomes -7. The test adds box->width() to a negative x before it calls pixelColor on the grabbed image. Positive points behave exactly as before, so the other three rows are unchanged. The comment on the column spells out the convention.

The test should pin down that the yellow shows at that point whatever the box's width. I also need -7 to fall inside the frame and not on its etched line, and a quick check across the styles we run is worth doing.